The equaliser panel is nearly empty. It draws only its background, plus a small white value beside a band slider while that slider is dragged. There is no grid, no picture of the curve the ten bands (32 Hz to 16 kHz) make, and no view of the sound while it plays. Users cannot see what the equaliser is doing.

The panel should show a grid, the response line through the band gains with a knob on each band, tinted in the selected track's colour, and a live spectrum under it while audio plays. The dragged band's value should sit beside that band's column, at its height.

Today `EQSubview::paintEvent` calls the background paint. It then returns unless `needsShowInfoValue` is set and the info slider is visible. In that case it maps the slider's screen origin into the view, clamps a y position, and draws `floatValue()` with one decimal in a 10-pixel white font, to the left or right of the slider. Nothing in the view reflects the band gains or the audio. The view has no timer either, so nothing redraws it while sound plays.

I want to paint everything in one fixed design space: 240 units high (`kDesignHeight`), with y pointing up. I translate to the bottom and scale by `height() / kDesignHeight`, flipping y. All the band columns, grid lines and gain heights can then be plain constants. `bandX(k)` is `130.5 + 57.2·k`. `gainY` clamps to ±24 dB and maps linearly onto 170 units above 23, so 0 dB lands on `kLevelY`, 108. If the height gives a scale that is not positive, I stop after the background. The grid, response and stem line widths divide by `pixelScaling()` so hairlines stay thin. The value label is the one exception. I reset the transform for it so the text is not mirrored, and convert the design point back to pixels by hand. I place it by the band's column and gain rather than by the slider's screen position, because the label now belongs to the curve.

For the spectrum, I could have the audio side push a signal on every analysis. Instead I poll. `follow(true)` starts a 33 ms timer, and `timerEvent` calls `update()` only when the spectrum's `generation()` has moved, so idle frames cost nothing. `follow(false)` kills the timer and repaints once, clearing the spectrum. At paint time I copy the frame instead of drawing from shared data. `spectrumPoints` turns the FFT into points. It works out the bin width from the sample rate and count, finds each band's bin limits, and spreads the bins inside each band across that band's columns. It skips bins in the upper bands with a per-band advance so the high end does not crowd. It bounds each height between 0 and `height − 50`. The points go through the existing linear path interpolation, then get a soft shadow, a blue-to-red gradient fill and a black outline. The response line gets the same shadow only when a spectrum was drawn beneath it.

There are edge cases. A zero FFT count or sample rate must still yield the two anchor points, with no division. The count is capped at the magnitude vector's size. When a band's two limits coincide, the fraction would divide by zero, so that bin stands on the band's left column. The walk can push past a band, so the end point sort must be stable. With no tracks the knobs are drawn at half alpha and no spectrum is drawn. If the info slider is not one of the band sliders, the label falls back to the last column.

Other places have to change. The header needs `follow`, the `timerEvent` override, `timer_`, `lastGeneration_`, `kDesignHeight` and the static helpers. The audio controller needs to expose `eqSpectrum`, `eqBandSliders`, `eqTrackCount`, `eqShowsSpectrum` and `eqSelectedTrackColor`. Something probably also has to call `follow` on play and pause, which I still need to check. The track colour command already redraws `ui.eqView` after a colour change, so the tint follows the colour panel live.

Tests should pin `gainY(0)` to 108, `gainY(-24)` to 23, `gainY(24)` to 193, and show that `gainY(-40)` matches `gainY(-24)`. They should pin `bandX(0)` to 130.5. For `spectrumPoints`, an empty frame should give exactly two points at `bandX(0) − 52` and `bandX(9) + 20`, both at y 0. A real frame should give points sorted by x, with every y inside the clamp.